When start-up fails because a picture cannot be loaded, the window's timers keep their state and may still fire against a form that never finished loading. The two pause-sign pictures, a mask and a colour layer, are accepted even when their sizes differ, so the sign can be drawn misaligned and no error explains why. The game is also never told that its picture sheets are ready. The load routine should stop cleanly on a bad or missing picture, reject a mismatched pause sign with a clear message naming both files, and use the shared game-rule values instead of loose numbers.

Form_Load sets the first flow values, prepares the record folder, sets the starting energy to 70, parks the banana at -100 on both axes, clears the counters, installs the key-preview filter, loads the pictures, stores the sound paths and notes the screen mode. If loadPictures fails it returns false at once. Any timer that is already enabled stays enabled. Timer1, which empties the name box a few seconds after start-up, is probably one of them. So a failed start can leave ticks landing on a half-built window. On failure I will switch every entry in timers_ off before returning false, the same way endProgram does. Then nothing runs after the error.

loadPictures checks that both pause files load, then sizes PausaN from the mask and PausaC from the colour picture. Nothing compares the two sizes. The sign is drawn from a mask and a colour layer, so different sizes mean the layers don't line up. I will add a size check, samePictureSize, right after both files load. If the sizes differ it sets loadError_ to "Immagine non valida: %1 e %2 hanno misure diverse" with kPauseMaskFile and kPauseColourFile, and it fails the load. That way the existing error path reports the problem. I could just resize both controls to the mask's size, but that would hide a broken asset rather than report it.

When the pictures do load, I will call game_.sheetsLoaded() before the sound paths, so the game side knows its sheets are ready. What that call must set up still needs a look on the game side. The literal 70 becomes rules::kStartingEnergyBassa, the starting "Bassa" choice, and -100 becomes rules::kParked. The same play_rules header is used by the difficulty code, by NuovoGioco_Click for the banana position and by the key mapping. So all of them must take their values from that header, or the start values could drift apart. I will also replace the numbered step comments with comments that say what each block does.

Tests should check three things. A missing picture must return false with every timer disabled. Pause pictures of different sizes must fail with a message naming both files. A normal load must leave EnergiaIniziale equal to the Bassa starting energy and both banana coordinates parked.